The two-thread KML reader is only checked against small synthetic documents, so we don't know whether real exported KML and KMZ files come out the same when split into two parts as when read in one pass. Add coverage for real files so a mismatch gets caught.

There is already a KmlTwoThreads test that reads a built document front to back in two parts and compares it with a one-part read. Synthetic input, though, misses what real exports contain: nested folders, styles, KMZ packaging and odd elements where a split boundary could fall badly. I want the same comparison run on real files. The bundled example Weekend_in_Budapest.kmz is always available from testing::source_dir(). A few more, namely google-export.kml, displayMode.kml and styled_placemark.kmz, come through testing::real_file, which probably returns an empty path when the file isn't present. Those get skipped rather than failing, so the test still runs on a bare checkout.

To force each mode I set parallel_from on kml_read_options: std::numeric_limits<std::size_t>::max() means one part, 0 means always split. I compare everything() of both reads, with SCOPED_TRACE naming the file so a failure points to it. The test should pin down full equality of the extracted content, not just counts.